Loading the stored configuration happens in one long routine. It parses the archive, works out the debug flag, merges keychain secrets into the authorization and headers, and decodes every other setting, all in a single pass. That makes it hard to follow and risky to change. I want it split into readable steps with no change in behaviour: the same defaults, the same error messages, and the same reporting when secrets are still carried in the archive.

Today `decodeArchive` parses the bytes with `parseMembersWithinNesting` and logs each refused member, which then takes its default. It fails with "the data is not a readable archive" or "the archive holds no configuration". It reads `debug` first, because `heartbeatInterval` is checked against the debug value the load ends with. Then it takes `mutex_`, sets `secretsUnread_` from the keychain and walks every property. For the Module entry it walks each secret member. It updates `keychainWritten_`, or erases the entry when the keychain cannot be read. It treats a non-empty string in the archive as carried tokens, setting both `tokensInArchive` and `secretsCarried`, and otherwise fills in the stored secret. Headers are probably merged the same way further down.

I'll split this into helpers. The two that need no state, `readArchive` and `archivedDebug`, become static and run before the lock is taken, as the parse and debug read do now. Per-entry decoding goes into `decodeArchived`, with `decodeAuthorization` and `decodeHeaders` for the two secret-bearing settings, all marked `REQUIRES(mutex_)` so the analysis enforces the lock. The outputs stay as pointer flags, so the caller still decides what carried tokens mean. I'm also declaring `listenersOf` so that `fire` can copy the listeners under `listenerMutex_` and call them unlocked; how `fire` calls them today still needs a look. Tests should pin down both error messages, refused members falling back to defaults, an interval saved in debug mode surviving, an empty carried token not counting as carried, and the unreadable-keychain path that leaves `keychainWritten_` without those entries.